Loading a configuration file whose chart state or de-embedding record is malformed leaves the tab half loaded. Examples are a marker list with a non-number, a `loadedFiles` list that is not all texts, a wrong `chartType`, or a non-bool `enabled`. The graph list is already replaced, and the read then fails. A refused file should change nothing at all. Every record in it should be read and checked before any of it goes into the tab, and the error message should still name the cause. Users then never end up with a chart that matches neither the old state nor the file.

Today `applyConfigDocument` has two separate guarded steps. The first reads the graph entries and the selected index. It checks the marker bound with `ChartStateRecord::requireMarkerBound` and checks any simulator snapshot `simStateToApply` would pick. Then it calls `t.applyEntries`. Only after that, in a second guarded block, does it parse `deembed` through `DeembedRecord::fromJson` and the chart state through `ChartStateRecord::fromJson`. So a chart state that fails to parse is reported as a failure, but the entries are already applied. A test pins this down: a bad marker list leaves "entries 0 @-1" recorded. The header comment even documents it, saying what was applied before stays applied.

The fix is to move the two `fromJson` calls into the first guarded block, before `applyEntries`. To do that I have to lift `csJson`, the `cs` shared pointer and the `deembed` optional above that block. I'll also compute one flag for whether the chart state runs at all, meaning the document has a `chartState` object and `t.hasChart()`. That flag serves three places, two of which spelled the condition out: the simulator snapshot check, the new parse step, and the early `finishRead(r, nullptr, false)` return after the block. I parse only when the chart state will run. That keeps the existing behaviour where a file without a chart state, or a tab without a chart, ignores `deembed`. I keep `requireMarkerBound` where it is, since it runs even when the tab has no chart. I could instead add a separate validation pass that reads and throws away the records, but that means parsing twice and two code paths that can drift. Reading once, in the guarded block, and applying the parsed results afterwards is simpler.

What stays staged is failure of the target itself while applying. That still stops where it happens, as the simulator snapshot test that throws shows. I'll reword the header comment to say every record is checked first, and that only a failure of the target while it applies stops partway.

Tests: drop the old "entries stay applied" expectation. Add a table of documents where valid graphs, files, de-embedding and window surround one broken record. The broken records are bad markers, bad loadedFiles, markers out of range, bad `enabled`, a bad simulator port, and a non-string chartType. Run them across the row, plot and sim readers, and assert the outcome is failed, the error names the cause, and no target call was recorded. A UI-level test through the row's load button should confirm that the graph list, sets, markers, de-embedding and simulator are untouched, and that the message starts with "Load failed:".